When a job script saves over an existing file through a save dialog that should confirm overwriting, the scripted user just returns the path. It never asks "already exists, replace it?", so scripts cannot answer that question, and saves behave differently from an interactive run. A script should have to answer it: yes takes the file, no reopens the dialog for another name. Scripts should also be able to check a message box's text when they answer it.

Today chooseFile reads one script action, treats "cancel" (or file cancel) as a cancelled dialog, refuses anything but a non-empty file action, and returns resolveFile's path with no further check. confirmOverwrite on the FileQuestion is ignored. I'm adding shared helpers beside describe, needsOverwriteQuestion and overwriteQuestion, so every front end asks the same question through messageBox. The scripted user then needs no separate grammar for it. A script answers with the usual "answer yes" or "answer no". CFileDialog can then set m_overwriteConfirmed, because a front end returns an existing file only after a Yes.

chooseFile becomes a loop. After it resolves a path, it returns at once when no question is needed. That covers an open dialog, a save that doesn't confirm, and a missing path. Otherwise it calls messageBox with the overwrite question and returns only on IDYES. On No it reads the next action, which may be another file or a cancel, just as a person sees the dialog stay open.

In messageBox, an optional quoted second word is checked as a substring of the question text. That lets scripts pin which message they answer. A mismatch names the missing text. Tests should cover yes, no then a new file, no then cancel, a fresh name, a silent save, an open dialog, and a script that gives a file where the answer belongs.